When a saved file cannot be read, the log only says that it cannot be read, or gives a fixed guess listing several possible causes. Each report should name the actual reason the read failed. The too-large wording should be the same everywhere, because users rely on these rows to repair or remove damaged files.

Today LoadSavedXml reads the saved file through host::ReadUserFile and gets back only a UserFileState. A caller that gets Unreadable has nothing more specific to report, so the game-state reader writes a bare "cannot be read". TooLargeRow builds its own "larger than N MB" text from kUserFileBound >> 20. The console history, log history and ini readers each build that same sentence their own way. I want to pass an optional host::ReadProblem pointer through LoadSavedXml into ReadUserFile, so the caller can hand it to DescribeReadProblem. TooLargeRow should word the size through host::LargerThan so all these rows match.

Making the pointer an extra parameter lets existing callers keep working. I should probably give it a nullptr default in the header, as ReadUserFile has, but the header still needs a look. The game-state reader needs to start passing &problem along with the bound explicitly, and its TooLarge branch can reuse TooLargeRow. A test should check that an unreadable path produces a row naming the specific problem, that a Read result still parses the document, and that the too-large row carries the LargerThan wording.